The crash-consistency suite only kills the backend while it indexes one file at a time. The memory builder can also group several files into one transaction, and nothing checks what happens when a kill lands in the middle of such a group. We need a reliability test showing that after a kill the database still passes its integrity checks, that a group of files is stored either whole or not at all, and that every file in an acknowledged group survives. Without this, a torn multi-file write could go unnoticed until real users lose data.

The existing test, BackendDatabaseSurvivesKillsDuringIndexing, forks a child through run_until_killed. Each acknowledged id is one file indexed by components->builder->process_file_chunks, followed by a search that records use. After each kill the parent reopens the database and checks that it is consistent. Every write the test makes is a single file, so it never exercises a transaction that spans several files. The builder now also implements BatchedWrites and can take many process_file_chunks calls under begin_batch/commit_batch. That is where a partial commit would surface, and no test covers it today.

I plan to add a sibling test, BackendDatabaseSurvivesKillsDuringBatches, and to let the run id stand for a batch instead of a file. Each batch covers kFilesPerBatch = 6 files, using ids batch * 6 + i. The child gets the BatchedWrites interface with a dynamic_cast on *components->builder. A failed cast throws, which shows up as a run failure. I pick this over adding a batch API to Components because the builder already implements the interface, and the cast documents that the test depends on it. I keep the kill point random, drawing from uniform_int_distribution(1, 5), so that some kills land between batches and others land inside process_file_chunks partway through a batch. Like the other test, the number of rounds comes from kill_rounds, here kill_rounds(25).

After each round the parent first opens a raw backend::Database. It runs PRAGMA integrity_check and expects "ok", then runs the FTS5 'integrity-check' command on chunk_fts, so that a torn keyword index is caught as well as a torn b-tree. After that it builds a fresh Components and lists code memories for "agent" with a large limit. Two properties follow from what is listed. The number of files must be a multiple of kFilesPerBatch, since a partly stored batch would break that. Every file of every acknowledged batch must also appear. The modulo check holds only because batches never overlap and are never retried with different contents. The next batch id resumes from the last acknowledged batch plus one, so an unacknowledged batch that the database did commit in fact is simply written again with the same six files. Listing by path makes that idempotent.

The test leaves out the search calls, so only indexing writes happen inside the transaction. I also tidy two things: the include order, with kill_loop.h after crash_fixture.h and batched_writes.h added, and the line wrap of the existing process_file_chunks call. This relies on the Components fixture building the builder over the new BackendCore-based constructor. I should probably confirm that the fixture still compiles against that signature.

In short, the test pins down atomicity per batch and durability of acknowledged batches across kills. It also records the number of kills as a property for reporting.